The `--help` output of snpln-cli writes options in a cramped form like "-t,--to", without showing which options take a value. The `--line-ends` option also seems to be missing from it. Users need to see each option's argument and its allowed values so they can call the tool correctly.

Right now the help test expects option pairs glued together as "-t,--to" and "-f,--from", with no placeholder for an argument. Users reading that cannot tell that --to and --from need a code page, and the help probably does not list the allowed values for line endings. I want the usual style: a comma and a space between the short and long forms, then an argument name, so the lines read "-t, --to PAGE", "-f, --from PAGE" and "--line-ends lf|crlf|cr". The help generator or the usage text has to change to match, and I still need to check where that text is built and whether other tests or docs quote the old form.

The test HelpGivesExamplesAndExitStatuses should still check for "Examples:", "Exit status:", "  130 ", "143" and the stdin example. It should also require the new spelling for every flag, including the flags that take no argument, such as -d, -n, -v and -q. Finally it should check the allowed values listed for --line-ends, so that any drift in the help text fails the test.